The plain-text printer disagrees with the PDF in two places. A rule of hyphens stops early in the text output, because every character is measured as a full column while a hyphen is narrower on paper. A field printed near the right edge on a check sheet is cut, when it should move left and stay whole. The printer also has to accept the new printer requests for keeping texts whole and for fitting lines. Golden files and command-line output should match the paper.

Right now metrics() returns a column width of averageCharWidth times the point size, with no text measurer. So the layout counts every character as one column, and a line of hyphens gets cut at page width over column width. The PDF fits more hyphens than that. I will give metrics() a measurer that counts hyphens at hyphenColumns times the column width and everything else at one column each. The layout then cuts rules where paper does. In printAt, x is currently always column minus one. Once the layout keeps texts whole, the placed x can sit left of the requested column. So I take the smaller of the requested column minus one and floor(placed.x / columnWidth). The small epsilon guards against floating-point error landing just under a whole column.

keepTextsWhole forwards to the layout's keepWhole. fitLines does nothing and returns true: on a text page a line is a line, and lines cannot be squeezed closer. The header needs the hyphen-width option and the two overrides. Tests should pin down three things. A 10-point rule from column 1 gets exactly as many hyphens as the page width over the hyphen width, which the new test asserts is 177. An indented 8-point rule is limited the same way. An 11-point date asked for at column 118 lands at column 112, while one at column 100 stays at column 100.